Writing a font subset reallocates and copies the output buffer over and over as each table is appended. Each table is also copied once more just to pad it. For large fonts with many tables this wastes time and memory. Subset writing should allocate the final buffer once and produce exactly the same bytes as today.

Right now writeSubset allocates the 12 + 16 * count header and then, for each table in offset order, calls writtenTable, records checksum, offset and length in the written map, and appends padTo(data, padded(data.size())). That grows out step by step, so it keeps reallocating. padTo also builds a temporary padded copy of every table before appending. The total size can't be known until every table has been produced, so I plan two passes. The first pass calls writtenTable for each table, keeps the results in a vector, and adds up the padded sizes. Then I reserve that total on out and append each table, followed by the zero padding bytes written directly, with no padded copy. Reserving only raises capacity, so out.size() still starts at the header length and the recorded offsets stay the same.

The alignment check still runs before each append. The checksum is still computed on the unpadded data, and the recorded length is the unpadded length, as before. Keeping all the table data alive at once costs some memory, but the final buffer holds the same bytes anyway. A test should confirm the output is byte-identical to the current output, including offsets and padding for table sizes that are not multiples of 4.